When the partition table claims a volume longer than the disk really is, the group descriptor table search keeps trying copies that lie past the disk's end. Every one of those reads fails, which wastes time on damaged or truncated disks. The search should give up on copies that cannot fit on the disk.

Today find_group_descriptor_table steps through each copy in turn. For every copy it stops only when geometry.volume_length is nonzero and first + table_sectors runs past volume_end. That bound trusts the partition table. If the table describes a volume larger than the physical disk, the loop keeps calling read_copy on sectors that do not exist, and each of those reads fails. Copies lie further out as the index grows, so once one copy overruns the disk, every later one does too. That makes it correct to break out of the loop rather than skip that copy.

I am giving SectorReader a virtual sector_count that returns 0 when the size is unknown, and Disk overrides it. Here I add a second break that triggers when disk_sectors is nonzero and first + table_sectors exceeds it. A value of 0 has to mean "no limit", the same way a zero volume_length already does, so readers that cannot report a size keep their old behavior. The backup superblock search needs the same clamp. A test should use a reader with a small sector_count and a large volume_length and check that no reads are made past the disk's end. It should also check that a table lying wholly inside the disk is still found.